The import command on the tool bar and in the File menu only emits a signal, and nothing in the main window itself brings up the import window. It does not show the spreadsheet notice, and it does not redraw afterwards. The command should show the notice unless it has been turned off, then open the import window, then redraw, including when the window is cancelled. An imported graph should arrive with a cleared selection, the window's interval and zoom steps applied, and the title-row captions in the caption edits.

Today TFMain declares an import_requested signal, and both excel_xyz_btn and DataImport1 connect to it. The main window has no say in what happens, so the notice, the window and the redraw have no home. I'll drop the signal and give each trigger its own slot, excel_xyz_btnClick and DataImport1Click, matching the other *Click handlers. Both go through a private import_command that runs the notice, the window and the redraw, the same way save_command and open_command sit behind their buttons. I keep show_spreadsheet_notice separate so the notice can be skipped when the user has turned it off.

The import window's run_import needs to hand its result back. So I add a public show_imported_graph that takes the built Datafield by rvalue, which avoids copying a large graph, plus optional captions as an array of three strings. The title row is optional, so no captions means the edits are left alone. Optional and string need including. The redraw must also happen on cancel. A test should pin down that cancelling still redraws, that the selection is cleared, and that captions set through the edits match the title row.